When an XML file path actually names a folder or another non-regular file, loading it goes wrong: pugixml treats the folder's size as a file length and asks for a huge buffer. Today only some callers guard against folders, each in its own way with its own message. Every XML load should refuse non-regular files the same way, with one clear error.

Right now LoadXmlFile hands the path straight to pugixml's load_file. Callers have learned to protect themselves. ReadOptionsFile, LoadCatalogueDocument and ReadServerParameters each call std::filesystem::is_directory first, and each reports it differently: a bare false, "is a folder", "It is a folder". I want the check in one place, LoadXmlFile, so new callers get it for free. I'll also widen it from "is a directory" to "exists but is not a regular file", which covers other odd entries too. A missing path should still reach pugixml, so the "File was not found" text stays. I'll use the error_code overloads so that a failed stat doesn't throw.

After that, the three callers drop their own checks, and the catalogue and server-parameters files drop their filesystem includes. In ReadServerParameters the error string starts out empty, because LoadXmlFile now fills it in. Tests should load a directory named folder.xml and expect false with exactly "Not a regular file". The ServerParameters folder case should now expect that text.